Opening the report manager from a host that hasn't started a widget application fails with an error. The window should open anyway, getting a usable application prepared with the right-to-left layout and Persian font, so automation hosts can show it without setting up Qt themselves.

Right now ReportManagerWindows::open checks whether QCoreApplication::instance() is a QApplication. If it is not, it throws an AutomationError with ErrNotSupportedAction and the message that the host must run a QApplication first. So any host that calls open without building one itself gets an error instead of a window. The subcommand, for its part, sets the layout direction and Persian font on the QApplication by hand. I want one shared place in front/ui, HostApplication.h, that both paths use. EnsureApplication makes sure a usable application exists before FormReportMan is built. PrepareApplication handles the layout and font that the subcommand now sets inline.

With that in place, open no longer needs the QApplication include or the AutomationError include, and it stops throwing. The open question is what EnsureApplication does when a plain QCoreApplication already exists, because a second application can't be created in that case. I still need to look at how HostApplication deals with that. A test should cover two things: opening with no application at all yields a window, and the application that comes out is right-to-left.